Several of the test sources have drifted from the project's formatting style. In the mobile rules tests, every slot opens its brace on a separate line, while other code puts it on the signature line. A couple of statements also run past the column limit. The same kind of drift appears in the file-tree, path and model-picker-preference tests. Please bring these files in line with what the formatter produces, without changing any test behaviour. Mixed styles make reviews noisy, and any later automatic reformat would bury real changes under whitespace churn.

Right now the `MobileRules` test class writes each private slot in Allman style. `drawer_data`, `drawer`, `prediction_data`, `prediction`, `selection`, `percent`, `glyph`, `numberedTexts` and the rest all put the opening brace alone on the line after the signature. Elsewhere the code keeps the brace on the signature line. Two statements are also longer than the formatter allows. One builds `symbols` from a three-element `QStringList` literal and calls `.mid(0, count)`. The other is the "0.644 whole percents" data row in `percent_data`.

The likely cause is that these files were written by hand and never run through the formatter. The style config already sets the expected layout, and most of the codebase follows it. The model-picker preference tests have the same Allman braces on their helpers `model` and `storedObject` and on their slots. The file-tree and path tests have overlong lines and stream chains that the formatter lays out differently.

I want to apply the formatter's own output rather than hand-tune each spot. I also don't want to loosen the config to allow both brace styles. Changing the config would either leave the mix in place or reflow a much larger part of the project. Taking the formatter's result as-is also means the next run makes no further changes. The catch is that some of its choices look clumsy. It splits `.mid(` from `0, count)`, and in the other test files it breaks consecutive string literals in `QTest::newRow` chains onto separate lines. I could rewrite the `symbols` line by hand, for example with a local variable, so it wraps more neatly. But then the change would no longer be purely mechanical, and I want reviewers to be able to trust that only whitespace moved. So I'll accept the formatter's layout.

The main risk is changing meaning by accident. In the data functions, the order of streamed values must stay exactly the same as the declared columns, because QTest matches them by position. Moving the "0.644 whole percents" values onto a continuation line keeps the same order: locale, fraction, text, fill. The long translatable strings in the path test, the overlap messages, are only re-broken at existing literal boundaries. Their concatenated text stays the same, including the curly quotes and the `%1`/`%2` placeholders. The NFC/NFD `café` fixtures are plain identifiers and literals, and reflowing does not touch their escapes. Comments like the "one character per item" note on the `lit` column stay where they are.

Besides this file, the same pass covers the other test sources with the same drift: the file-tree shape tests, the path ordering tests and the model-picker preference tests. Other files probably need it too, and I'll run the formatter over the test directory rather than only the files I've noticed. No production code should need to change. `mobile::drawerAfterDrag`, `mobile::compactSymbol`, `MobileGlass::sameValue` and the other functions under test keep their signatures.

No new test is called for, since nothing about behaviour changes. The check is that the existing suites still build, produce the same rows under the same names, and pass as before. A second formatter run over these files should also report nothing left to change. That confirms the output is stable and that the formatter step, wherever the project runs it, will stay quiet on them from now on.